The studio render loop of the builtin instrument can stop advancing through a block. When no parameter is ramping, the length of the next run can come out as zero or negative, for example when a pending event's position is at or behind the current sample. The block must always move forward and finish rendering.

In renderStudioBlock, when the smoother isn't ramping, the run length is the minimum of longestRun, the samples left in the block, and cursor.nextPosition() minus i. If nextPosition() equals i, or points earlier than i because an event is stale or not consumed by applyUpTo, the run is zero or negative. The inner loop over run then does nothing, and i probably never advances. That stalls the render loop or leaves samples unwritten. I clamp the non-ramping run to at least one sample, which matches the ramping branch's fixed length of one. I'd rather not guess at why the cursor can lag, and the clamp guarantees progress whatever the cause.

Since samples - i is positive inside the loop, a run of one never goes past the block. I still need to check that longestRun can't be zero for some other reason. A test should place an event at the current sample position, or one the cursor fails to consume, and assert that the block completes with every sample rendered.